On the review page, the frame a mosaicked face's card offers for a "keep" line is currently worked out from box widths alone, apart from the rules that actually apply such a mark. It can disagree with them: for example, it can treat an already-kept face as a rival. When that happens, pasting the offered frame keeps the wrong face or none at all. The offered frame should always keep exactly that face, or the card should offer none.

Today the review page picks a card's overrides frame with mark_frame over MarkCandidate lists. Each candidate has a map of widths by frame, and the rule is "widest candidate, larger id on equal width". That copies the rule apply_marks uses, but the copy is not the same. apply_marks only lets a "keep" mark land on tracks whose decision.keep is still false. A candidate list that includes kept tracks would let a wider kept face "win" a frame the real mark would hand to our track. I want one source of truth. I will add keep_frame beside apply_marks and reuse _widest_at with the same mosaicked filter. I will also factor the "preferred frame, else first path frame that takes it" loop out of hide_frame into a shared helper, then drop mark_frame and MarkCandidate, and probably the map include, from the review header.

Edge cases: a track already kept gets nothing. A track that is always behind a wider mosaicked face, or tied in width but carrying the smaller id, gets nothing. When the preferred frame doesn't work, the answer falls back to the first frame on its path that does. The test should use a wider kept track that must not count as a rival. It should then round-trip each offered frame through keep_marks and apply_marks and check that exactly that track becomes kept. It should also pin the tie-break by id.